When a per-depth fit of a depth-profile test is refused because heating starts before the first profile, users get a vague or wrong message. The same happens when no depth has enough valid measurements after heating starts. Each case should get its own clear reason, in English and German, saying what to check.

The model's string table holds text for the fit status messages. Entry 1211 is currently the generic "The fit was ended by an error." That entry is the last one in the range, and there is no wording for two refusals. The first is a depth test heated before its first profile. A depth test has no return temperature, so there is nothing to take the initial temperature from. The second is too few valid rows after heating at every depth. The tests now expect fsNoInitialTemperature and fsTooFewDepthRows. So I add one message per status, in both languages, with advice to check the start of heating and either the profile times or the excluded periods.

I give these new messages 1211 and 1212 and move the generic error to 1213. That keeps the new statuses next to the other refusal texts, so FitStatusText probably maps the statuses to IDs by order. I still need to check that mapping, and any other user of 1211, so that nothing points to the old number.

The page test should compare the exact German text for the case heated before the first profile. The fit test should get fsNoInitialTemperature when the Varennes profile is heated 514 s early. It should get fsConverged when heating starts with the first profile.